When a packed game-logic or level file is damaged, the program carries on but the log says almost nothing useful. Opening a damaged 7z archive yields "Error opening 7zip file. Error N", and extracting an entry gives only a bare number. For an archive cut short before its header database, libarchive fails with no text at all, so the log reads "failure without a description". Each failure should log a short reason, such as a truncated archive or an entry shorter than its header declares, so that a broken copy can be diagnosed from the log alone.

Today `ZipFile7Zip` reports failures only as integers. `fail` logs libarchive's `archive_error_string` as a warning, or "failure without a description" when there is none, and returns the archive errno or the status. Every other path returns a bare errno with no text: `EIO` when the stream cannot be rewound or read in full, `EINVAL` for a bad index, `EFBIG` when an entry declares no usable size or grows past it, `EIO` when it ends short, and `ENOMEM` when `archive_read_new` fails. The callers in `ZipFileInputStream` can only format that number into their exception, so the reason never reaches the message that the game logs.

I want the archive object to remember why it last failed and to expose that through a `lastError` accessor on the `ZipFile` interface. The base interface needs the virtual declaration, and the header needs an `m_error` member. I'll add a small `failWith(code, why)` that stores the text and returns the code, so each early return stays one line and still returns the same number it does now. `fail` also fills `m_error` from libarchive's text, and the stream's exception text becomes the reason when reading throws. The callers then append ": reason" after the code when there is one. I prefer this to putting the text into an exception thrown from the back end, because the interface is built on return codes and the callers already decide how to throw.

The hardest case is the silent one. For a 7z archive truncated before the header database that its start header points to, libarchive gives no description. I can still tell what happened from the start header, which holds the offset and size of the next header. A helper `cutShort` checks the six signature bytes and a length of at least 32 bytes. It reads the little-endian 8-byte values at offsets 12 and 20 and compares them with the room after the 32-byte start header. I compare `size <= room - offset` only after checking `offset <= room`, rather than adding offset and size, so that a damaged header with huge values cannot overflow. If the data is shorter than 32 bytes or lacks the signature, the helper returns an empty string, and `fail` falls back to "failure without a description". libarchive's own text always wins when it has one.

In `newReader` the `ENOMEM` assignment moves inside the null check so that it carries its reason. I still need to look at whether the later paths in `newReader` set `code` themselves, since the assignment no longer happens up front. `m_error` is not cleared on success, so it only means something after a nonzero return, which is exactly when the callers read it.

Other loaders show the same kind of gap, and the whole chain should get the same treatment. A failed decryption and a missing archive entry throw an empty `lang::Exception`. A level that names the wrong file does the same. GameLua logs `e.what()`, which can be empty. Those sites should say what is wrong and name the file, and the log sites should substitute a phrase when the message is empty.

A test should copy the shipped game data, damage the game logic and the first level in the ways copies really get damaged, and check the logged reason for each. The damage cases are cuts inside and at the end of a cipher block, added bytes, an emptied file, and a flipped bit inside the decrypted archive. The reason must name the file or the archive entry and what is wrong with it. When the text comes from libarchive, the test should match only the start of the message.